The poll closes the link too early when the controller's POS replies are slow or incomplete. A reply that loses its CR, or arrives split past the line deadline, is counted as an extra miss on top of its cycle's own miss. One run of slow replies can then trip the "408" timeout. Only cycles that truly get no POS reply should count towards giving up, and the "408" trace should report the real count.

Right now PollCycle listens to Link::lineDropped through unfinishedLineDropped. When NoReplyCount is above 4 it gives up the link. Otherwise, if the count is above 0, it increments it. checkLink, though, already counts every cycle begun since the last POS reply, late ones included. A dropped unfinished POS line is just the missing reply of a cycle that is already counted, so each slow cycle is counted twice and the link closes well before it should. The giveUpLink trace also prints kLinkLostCycles + 1 rather than the count that actually led to closing.

I could try to count a drop only once per cycle, but that copies what checkLink already does. I'd rather drop the connection and the slot entirely, remove the declaration from the header, and fix the class comment to say the start of the sixth cycle closes the link after five unanswered ones. The 408 message should use st_.NoReplyCount.

Edge cases matter here. A split reply whose rest comes after the deadline becomes a new line that no handler knows, so its cycle stays unanswered. A late but complete POS reply still reaches markReply and answers its cycle. Tests should check three things. A dropped line leaves the count unchanged at 0, 3 and 5 and the port stays open. Replies with no CR, or split past the deadline, close the link at the start of the sixth cycle with exactly one "no POS reply for 5 cycles" trace. Late but complete replies keep the link online.